The test helpers for building SOR files live under a folder named after the decoder, in a namespace of their own (`sor_test`) that matches nothing else in the project. Tests for the commands layer need the same builder too. Meanwhile the block-walk tests include the parser header to reach internals that are not meant to be part of its public face. Tests are now split across layers. So the SOR builder should be a shared test helper under the project's own namespace, and each test should include exactly the headers it depends on.

Today this block-walk test file includes "sor/parser.h" and "tests/sor/sor_builder.h". It pulls `Bytes`, `parse` and `SorBuilder` in with using-declarations from `sor_test`. In several places it reaches into the same namespace inline: `sor_test::fixed_parameters_content()`, `sor_test::general_parameters_content()`, `supplier_parameters_content` and `key_events_content`. The sibling decoder tests for general, supplier, data-points, key-events and fixed parameters follow the same pattern.

The need comes from the wider reorganisation. The builder moves to tests/helpers/sor_builder.h so that the core command tests can include it next to tests/helpers/test_support.h. Its namespace becomes `traceloom::testing`, which puts the test code under the project's root namespace like everything else. Separately, the per-block decoder declarations now live in a private header, sor/block_decoders.h. The field reader's comment will say that both headers are private to the decoder and that the rest of the program calls parse_file alone. The decoder sources will include block_decoders.h in place of parser.h. So the decoder tests should include block_decoders.h too. This file keeps naming `traceloom::sor::SORFile` and `kUnparsable`. I expect those to be reachable through block_decoders.h, probably because it includes parser.h, but that needs a check before I rely on it.

I could leave a forwarding header at the old path, or a namespace alias `sor_test = traceloom::testing`. That would shrink this edit, but it would keep two names for one thing and hide which headers a test really depends on. Since every user of the builder is a test I can update in the same pass, I will rewrite the references. The using-declarations go after the `traceloom::sor` ones, kept in sorted order. The inline qualified uses get the full `traceloom::testing::` prefix, as do the function-local `using` lines in the duplicate-block tests.

The main edge case is the name `testing` itself. This file's anonymous namespace sits at global scope, and I add only using-declarations, not using-directives. So the bare `testing::ValuesIn` in the `INSTANTIATE_TEST_SUITE_P` call still resolves to gtest's `::testing`, and so does `testing::Message` in the fixed-parameters test. The danger is code inside `namespace traceloom` or a nested namespace. The commands test moves into `traceloom::core`, and there an unqualified `testing::` would find `traceloom::testing` first. That file spells `::testing::TestWithParam` with the leading colons, which is correct. Any other test that moves under traceloom needs the same care, and I still need to look for one.

Other pieces change alongside this file. The remaining decoder tests get the same include and namespace edits. The reader test keeps parser.h, because `Reader` is what it exercises, and only swaps the builder path and namespace. The build files probably need the helper target moved and its dependents updated, which I still have to look at. The builder header itself must open `namespace traceloom::testing`. The parsing helper `parse` must keep its signature, because these tests call `got.error().detail()` and index `proprietary_blocks` on its result.

No test behaviour should change. Every byte built, every offset such as `12 + builder.directory().size() + 2`, every `set(54, 0xE9)` patch and every high-byte case stays identical. So the existing suite is the check: it must compile against the new paths and pass unchanged. In particular, the parameterised `HighByte` cases must keep their names, and the absolute-offset failure test must still report the fixed block's start.